The beyan tests that feed a marketplace statement through the converter build the input by hand. They parse the CSV into a table, guess the field mapping for marketplace columns, set the payment label and the channel, and wrap it all in a file. The same setup is probably repeated in the converter's own marketplace tests. It is easy to get one of those steps wrong, and the copies can quietly drift apart. I want one shared way to turn a statement's name, contents and payment label into a ready input file for tests, so that every test builds it the same way.

Right now the end-to-end test TrendyolStatementEndToEnd builds its input inline. It calls tablo::Oku on the CSV text and asserts the result has a value. It creates a vector of one donustur::Dosya, moves the table in, and fills Esleme.Alanlar using donustur::Tahmin with PazaryeriAlanlari. It then sets OdemeTuru to "Ödeme" and Taraf to "trendyol". Only after all that does it run donustur::Pazaryeri. Every step is setup, and none of it is what this test is checking. The marketplace converter's own tests probably need the same steps, so each copy is a separate chance to miss a field.

I'll put a test helper next to the marketplace converter, in a test header under donustur/pazar. It takes the file name, the contents and the payment-type label and returns a filled-in Dosya. In this file the whole block then becomes one brace-initialised vector built from that helper. With that, this file no longer needs to include tablo/tablo.h directly and can include the new test header instead. One open question is how the helper handles a parse failure, since it has no caller to hand an expected back to. It probably has to fail the test itself, which keeps the message this test shows today.

The setup sets Taraf to "trendyol", but the helper's signature doesn't take a channel. The helper will probably derive the channel from the file name by stripping ".csv", and the test passes "trendyol.csv", so Taraf still comes out as "trendyol". I need to check that when I write the helper. If Taraf ended up empty, the later Pazaryeri call with "trendyol" and the coverage logic that groups by channel would behave differently.

There is also a name clash. This file already has a local helper called pazarDosyasi that builds a donustur::DosyaKapsami. The new shared helper wants the same name inside namespace donustur. The local one lives in beyan's anonymous namespace, and the call sites use it unqualified. Keeping both names would shadow the shared helper and leave readers guessing which one is meant. I'd rather rename the local one to kapsami, which says what it returns: a coverage record, not a file. The renamed helper keeps its signature, with a kanal, first and last day, and a default of 10 rows. Its callers change only in name. That covers the mart lambda and the "a wider file" and "another channel's file" cases in CoverageOfAMonth, plus the two trendyol ranges in CoveredDaysOfAnIncompleteMonthPerChannel.

I considered a less invasive option: keep the inline setup here and just factor it into the file's own anonymous namespace. That would leave the converter's tests with their own copy, which is the drift I want to avoid. Another option is a production constructor on Dosya. But guessing the mapping with Tahmin and fixing a payment label is a test convenience, not something real users should rely on, so it belongs in a test-only header.

The test's expectations don't change. The same CSV still has to give an empty sonuc.Hatalar and the same beyan rows afterward. If the helper's output differs from the hand-built Dosya, for example a different Taraf or a mapping missing the payment label, this end-to-end test should catch it. That makes it a useful check on the helper. The converter's own tests should move onto the helper as well, so both suites exercise the same setup.